The setpoint dialog, like the sensor-config and curve-stop dialogs, builds its own set of worker hooks every time it runs a device job. Each time it wires a sleep callback to the worker and an activity callback that posts the text to the message service. This copy is repeated in every dialog that drives a device engine from a worker. I want these dialogs to hand the engine one shared worker-backed context, so that sleeping and activity reporting behave the same everywhere and live in one place. Reading and writing setpoints must work exactly as before.

Right now TfmUstavki::Run takes a job typed on TDeviceSteps. Inside the worker lambda it fills a local TDeviceSteps by hand. The sleep hook calls context.Sleep(ms). The activity hook posts a Messages().ShowActivity call through context.Post. Then it stores job(steps) in the shared outcome. TfmSensorConfig::Run and TfmCfgStopCurve::Run contain the same lines almost word for word. The engines probably take the new context type now as well. That makes this repetition the cause of the churn: every dialog decides on its own how a worker maps to engine callbacks.

I'll change the job signature to take const TEngineContext& and build the context with WorkerEngineContext(context) inside the worker lambda. One factory is better than keeping TDeviceSteps and moving its construction into a helper. The engines, engine_.Read and engine_.Write, should depend on one interface for sleep and activity, not on loose std::function members that callers can leave empty. The three call sites in this file keep their lambdas. Only the parameter type changes: OpenForDevice and GetButtonClick call Read, and SetButtonClick calls Write with the captured values and pass. The done path, SetBusy, and the outcome handling stay as they are.

The context is created as a temporary inside the worker callback. I need to confirm that the engine does not keep a reference to it past the job call. I also need to check that WorkerEngineContext still sends activity text to the main thread and does not touch widgets directly. The other dialogs need the same edit. A test should confirm that a job run through Run can sleep and report activity, and that the activity reaches ShowActivity on the main thread. It should also confirm that a cancelled worker still ends the sleep early, and that a read's outcome still reaches done.